The end-to-end tests for qel-tool always run the Linux build, and they hand it the simulator's pseudo-terminal path as the serial port. A Windows build of qel-tool now exists, but nothing exercises it against the receiver simulator, so its serial code and its file handling go untested. The same tests should be able to run the Windows qel-tool.exe under Wine and reach the simulator through a COM port. When nothing is configured, they should behave exactly as they do today.

Today the process helpers build every tool command from QEL_TOOL_PATH, which is fixed at build time. ReceiverSim reads the simulator's device path, something under /dev/, from the simulator's first line of output, and the tests pass that path to qel-tool as the port. That works only for a native Linux tool. A Windows binary cannot open /dev/pts/N. Its serial code maps "COMn" to \\.\COMn, and under Wine a COM port is a comN entry in the prefix's dosdevices folder that points at a Unix device.

I need two things from the environment, since the build cannot know them. The first is the command that runs the tool. In the Wine case that is something like "wine64 .../qel-tool.exe", so QEL_TOOL_COMMAND overrides QEL_TOOL_PATH when it is set and not empty. The second is the dosdevices folder, given in QEL_TOOL_WINE_DOSDEVICES. If that variable is present, the tests are running under Wine. A small toolCommand() helper can be shared by this runTool and by the other test file that builds its own popen command.

For the port itself, a move-only ToolPort that owns a symlink fits well. It tries com10 through com256 and keeps the first link it manages to create. It stays clear of COM1-COM4 because, on Linux, those map to /dev/ttyS0-3, and Wine prefixes often link low numbers to real ports already. symlink fails when the name exists, so parallel test processes end up with different numbers without any locking. A run that was killed can leave a link behind that points at a pseudo-terminal that is gone. lstat succeeds on such a link while stat fails, so I remove it and take the name over. When no number is free, the name becomes empty and the test fails visibly; it does not fall back quietly to the /dev path. Without Wine, the name is just the device, so sim.port() equals sim.device() and native runs do not change.

ReceiverSim holds the ToolPort as a member, so the link disappears when the simulator does. Since the ToolPort is assigned after the device is read, move assignment is needed, and I implement it by swapping. That way the old empty object's destructor does no harm, and the move constructor clears link_ on the source so nothing unlinks twice. The tests switch from sim.device() to sim.port() in the tool's arguments. They still check that sim.device() starts with /dev/, because that is still true of the simulator.

A few Windows behaviours need changes elsewhere. A pseudo-terminal hang-up never reaches a Windows COM port as a hang-up. Wine shows it as silence and then as a port that is not ready. The "hang-up" fault case is therefore skipped when toolUnderWine() is true, and the others keep their expected messages. The LZW tests call gzip, which a Windows test build lacks, so that check becomes optional there. The serial header has to describe the Windows handle and the COM numbering.

The tests should pin down that a whole download over the Wine COM link arrives byte for byte, and that each fault other than hang-up still fails with status 2, the same message, and no file written. Because a Windows build is involved, convert also needs a check with file names that no single code page holds, Greek and Japanese in and Cyrillic with a euro sign out, run twice so that saving over an existing file is covered as well.